On every clock tick that finds the same rows as the last one, each panel's grid is rebuilt from the whole line list, even though only the order headers' waiting times have changed. The grid should take just those updated times and keep every other line exactly as it is.

Today, when montarPainel sees that the rows are unchanged, it rewrites the times with ReescreverTempo and then calls PainelAlterado. That copies the whole line list into the grid through definirLinhas, which also recomputes the current line and the scroll position. I want the screen to get a narrower signal, TemposDoPainelAlterados. Its default falls back to PainelAlterado, so other screens keep working. The form's override only calls the full path when the font size has changed. Otherwise it asks the grid to take only the header texts. The grid needs a matching call, reescreverCabecalhos. If the grid just compared every line, it would still walk the whole list. Instead, I record the indices of the header lines (MESTRE "S") in definirLinhas and copy only LINHA at those indices.

There is an edge case: if the incoming list has a different count, the remembered indices can't be trusted. In that case I hand the list to definirLinhas with the current atual_. A test should do two ticks over the same sales. After the second tick the grid should equal the logic's lines. Non-header lines should be unchanged, and each of the two headers' LINHA should differ only in its trailing time.